When a second copy hands a request to the running clock window, it waits for the window's answer. If the window ends or hangs in the middle of a sentence, or the waiting copy gets SIGTERM, SIGINT or SIGHUP, that wait must end with a clear status rather than hanging, even though no event loop runs. A signal that arrives just before the wait starts must count too. Afterwards the window's own signal handling must work as before. A fractional voice argument such as "! 0.3" must be read as the window reads it. The manual page and README must list exactly the statuses a window can answer with.

Today a second copy works out the voice number itself through GefragteStimme, from the numeric value of its second argument. It then hands the request to the running clock and reports the clock's result as its exit status. The help text says status 8 means "interrupted by a signal". It says nothing about the running clock ending or hanging mid-sentence, and the copy has no defined way to get out of that wait. The documents list the statuses a window answers with by hand, so nothing keeps them in step with the code.

For the voice, I drop GefragteStimme and let the window read the handed-over command line the way it reads its own. The second copy and the window then cannot disagree about "! 0.3" or "! 5.6". I add rows to oneShot and previousInstance to pin this down. "! 0.3" is the selected or stored voice. "! 5.6" gets the same expected voice, 1, as the other "beyond any list" rows. The exact way a fraction is read probably lives in the argument parsing, and the rows check the outcome, not the method.

For the wait, the obvious choice is a nested Qt event loop with a timer. But TerminationSignals would then run the window's handler for SIGTERM and its siblings in the middle of the wait, and other events would run too. Instead I add a scoped SignalWache. While it lives, it takes over the three termination signals and offers WarteAuf(fd, ms), which polls a descriptor and returns a Warten value: Bereit, Frist or Signal. A signal must stay recorded, so a signal raised before WarteAuf is still seen. Asked again, even with a zero timeout, the answer must be the same. A signal must also win over a descriptor that is already readable, because the program is meant to end. When the guard goes, the earlier handling must be back in place and no caught signal may leak into the window's pipe.

The test pins all of that down. It makes a pipe and writes a byte only for the "readable" rows. It installs a TerminationSignals with a counter and opens a SignalWache inside a block. It raises the row's signal, then checks WarteAuf with 50 ms and again with 0. After the block it runs processEvents and expects the counter to still be 0. It then raises SIGHUP and expects the counter to reach 1 through QTRY_COMPARE. The rows cover no signal with and without an answer, each of the three signals, and SIGTERM with a readable pipe.

For the documents, FensterStatus becomes the single source of which statuses a window answers with: all but AndereKopie. The test reads the manual page twice, once in the sentence about an announcement and once in the exit-status sentence, and reads README.md once. It simplifies whitespace, pulls out the listed numbers with a regular expression, and expands ranges written as "3 bis 6" or "3-6". It compares the result against every value from 0 to 255 for which FensterStatus is true. The documents should read "0, 3 bis 6, 8, 9 oder 10", and the manual page and README need matching wording in the places the patterns expect. The help text needs the wider meaning of status 8.

Some related pieces need a look alongside this. LaufzeitOrdner now falls back to /run/user/UID when it is the user's own, so copies started from cron find the same lock. Halter and SprichtEinmal let a copy see that the lock holder is itself a one-shot, which is busy rather than a window. SIGPIPE handling moves so that the window keeps the default behaviour.